The test configuration dialog damages category data. A duration of 2^31 µs or more is capped when stored. So a category loaded from a file with, say, 3,000,000,000 µs is silently rewritten as a smaller number as soon as the user updates only its name. Negative or oversized numbers the user types are quietly turned into other values. After a read or a load, the category editor still shows the old values, and Update writes them back over the new data. Add Selection can leave a category selected for Update to overwrite.

Durations should behave as the unsigned 32-bit µs the records hold. Values the record cannot hold should be refused with a message naming the field and its range. The editor should always reflect what it would update.

StoreCategoryFields converts the duration edits with Units(..., 1, 0, kInt32Max), although min_time and max_time are uint32_t. Display already handles the full unsigned range: TimeText formats values above kInt32Max from the unsigned value. Storing does not. Update stores every field, so renaming a category whose duration came from a file as 3000000000 rewrites it as 2147483647. I'll widen the bound to kUint32Max. Clamping is also how a typed -1 or 4294967296 becomes a different number. Instead of clamping, I want a check, CategoryNumbersInRange, that Add and Update run before their comparison. It should refuse with "Invalid Parameters. Min Duration must be a number from 0 to 4294967295 uSec." or the matching uA*sec text for charges, where the limit is 4294967.295. To name the field I'll pull HoldNumbers' label-without-colon logic into a shared FieldName helper. A number the user did not change must keep its stored value exactly, so the check has to judge the stored form, not a rounded display.

The second problem is in RefreshFromTables. It redraws the grid and only clears the editor when SelectedRow > used. When the selected row still exists after a read or a load, the editor keeps its pre-replacement values, and Update then writes those stale values into the new image. I'll split the drawing out into ShowTables, for the dialog's own commands, which must not disturb the editor. RefreshFromTables then adds the editor rule. With nothing selected, it leaves the editor alone. If the selected row is still within ShownCategories(), it reloads that row with LoadCategoryFields. Otherwise it clears the editor.

Clearing should always mean the same thing, so ClearCategoryFields itself sets SelectedRow to 0 and disables UpdateButton, instead of each caller remembering to. SetCategoryFromSelection produces a proposal meant for Add, so it clears first. That way a previously clicked row can't be overwritten by a stray Update. The header comment also should say that Write sends the device the count the dialog shows, capped at 16, while the image keeps the file's count. I'll need to confirm that WriteToDevice really does that through the shown-count helper.

Tests should pin down several things. A file duration of 3000000000 must show as "3000.000 sec", survive an Update that only renames, and be saved back as 3000000000. Typed 3000000000 and 4294967295 must be stored exactly. The four out-of-range cases must give their messages, come before the other comparisons, and change nothing. On the read side, the editor must follow replaced tables. A read that would replace unsaved edits should ask first, and that interaction needs its own test.